The HttpClient documentation is vague on two points callers rely on. It does not say which bytes keep a transfer from counting as stalled. It does not say when an oversized reply is abandoned, or how much of it may be kept or written first. State both guarantees exactly.

Today the class comment only says that a transfer moving no byte either way for the stall limit ends with kStalled. That leaves open whether header bytes count, and whether an upload still counts as moving once libcurl has handed its last bytes to the system while the server takes them in. The setMaxBodyBytes comment only says an oversized body, "announced or not", is abandoned. It does not say when, or whether an overshooting piece still lands in the caller's buffer or file.

I will spell out both. Every byte on the connection counts as movement: headers, bodies, and upload bytes after the handoff. A body over the limit is cut at once when its length is announced. Otherwise it is cut at the piece that would take it past the limit, so no more than the limit is ever held or written. The implementation probably needs a look to be sure it meets this. Tests should pin down headers that trickle in with no gap reaching the stall limit, and an unannounced body whose final piece would cross the limit.